For benchmarking the mirroring client against the fake mirror server, there is no way to learn how many video pictures the server actually sent during a session. We want that count available when a run ends, both on normal video end and when the client terminates the server. It is needed to measure delivered frame rate against what was received.

Today FakeMirrorServer's videoLoop writes each encoded picture with writeAll, then takes m_lock and waits for the frame interval, a stop, or a restart. Nothing records how many pictures went out. I'll add an int counter guarded by m_lock. I increment it right after a successful writeAll, inside the lock I already take for the wait, so no extra locking is needed. A failed write breaks out of the loop before the increment, so only complete pictures count. A locked accessor, picturesSent(), mirrors videoEnded() and declares the member next to m_videoEnded in the header.

I'm choosing a mutex-guarded int over an atomic because videoLoop already holds m_lock there. The stub's main then writes the count to a file beside the record when the video ends, and also from a thread that waits on SIGTERM, since the client probably ends the server that way. A test should check that the count matches the pictures the client decoded for a short run at a known fps.